Screen readers cannot tell the command bars apart. A bar's drop-down menu, the bar row and its menu row, and the caption labels in the button row carry no accessible name. Users of assistive technology need them named after the bar or caption they show.

Today Bar::Menu() creates the QMenu and sets only its title. BarElement::SetShownBar stores the bar and rebuilds, but nothing names the row. Caption labels in RebuildButtonRow get their text format and text and nothing else. A caption keeps leading blanks for placement, which a screen reader would otherwise pick up as its name or read aloud. So I give the menu the same name as its title. In SetShownBar I name the element after bar->Title(), or an empty string when the bar is null. I copy that name to menuRow_ when one exists, so the top row and its menu row are read the same way ("Main bar", "Bottom bar"). Each label gets item->Caption().trimmed() as its name, so the blanks that place it are not spoken.

The shell names the goto box from the same trimmed caption. Both places should agree. A test should check that the rows, menus and labels expose these names, and that a null bar clears the name.